Legitimate PNGs are being refused. A stream that zlib writes at memory level 1 (for example Huffman-only, fixed codes or run-length, some with a flush after each row) starts a new deflate block every 127 symbols. That is far more blocks than the present limit of one per 1,024 bytes of rows allows, so OpenCV reads these files and we do not. Such files should be read, while image data padded out with costly empty blocks is still refused before any of it is inflated. Damaged image data (a bad chunk checksum, a bad block, rows cut short, image data broken off by another chunk) should be refused with a clear, named reason.

At present the PNG reader caps the image data two ways. The size bound is the filtered rows plus one byte in eight, 10 bytes a row for flushes, and 16 bytes for the stream frame. The block bound, deflate_block_limit, is two blocks a row, plus one for each 1,024 bytes of rows, plus 16. Blocks are counted in a separate inflate pass before libpng inflates the stream a second time. That divisor of 1,024 is the problem. zlib at memory level 1 closes a block after 127 symbols, so an ordinary encoder setting goes past the limit on any image of real size and gets refused by name.

Lowering the divisor to 127 for every kind of block would admit those files. It would also let far more cheap empty blocks through. The cost I care about is rebuilding Huffman tables, and only blocks of dynamic codes do that. An empty block of fixed codes takes 10 bits, and a stored header takes at most 42 bits with padding, so the size bound already limits those. So I count only dynamic-code blocks, at one per 127 bytes of rows, plus two a row, plus 16. I tell them apart from inflate's data_type. When inflate stops just after a block header, the bits consumed show the kind: dynamic headers take at least 44 bits and plain ones at most 42. The refusal message becomes "deflate blocks of dynamic codes". While I am at it, I am correcting the stream frame to 20 bytes so that it covers zlib's dictionary id as well. That moves every expected size limit short of the saturated maximum up by 4.

Counting in one pass and then letting libpng inflate again does the work twice. Instead I inflate once, in the reader, and hand libpng the output as stored blocks in IDAT chunks whose checksums it is told to ignore. libpng still unfilters, deinterlaces and transforms the samples. That moves two jobs into the reader: checking each IDAT's own CRC, and reporting stream damage. It has to name these failures itself, as "damaged PNG data (IDAT: CRC error)", "(IDAT: invalid block type)", "PNG data cut short", and "(Not enough compressed data)" when another chunk breaks the image data off. The TIFF reader's Deflate strips get the same treatment, inflated once with blocks counted in the same pass, and need their own look.

Edge cases: both limits must saturate rather than overflow. Rows are clamped at 2^33 and bytes at 2^56, and deflate_size_limit returns the all-ones value beyond them, so the 0x7fffffff-square case still expects the maximum. For the largest real case, 4,096 rows of 131,073 bytes, the block bound becomes 4,227,362 plus 8,192 plus 16.

The block-refusal test changes shape. Empty dynamic-code blocks cost 91 bits each, so on the old 13x11 and 8x8 images enough of them would probably run into the size bound first. I am moving to wide rows instead: 4096x2 grey gives 64+4+16, and 2048x3 gives 145+6+16. The rows' own blocks are probably not dynamic-coded and so not counted. That means exactly `limit` empty blocks should read and one more should be refused, where before it was limit−1 and limit.

The tests should pin the new arithmetic in the bound tables. They should show that the three memory-level-1 encoder settings read as OpenCV reads them. A new case should corrupt a checksum, set a block type of 3, declare one row more than the data holds, and split the image data around a tEXt chunk, expecting each named reason. Finding the IDAT offset needs std::search, so the test file will include <algorithm>.